The accessors on the image size dialog and across the app still use the old capitalised style (WidthEdit, ImageWidth, View, Tabs, StopRender), and several classes and headers carry opaque or legacy names such as PropsA, PropsB, CTrevalinDoc, CMainFrame and trevalin_view. That sits badly beside the rest of the Qt-style code. Member functions should follow lowerCamelCase, and classes should be named after what they are: formulas page, coords page, document, main window, image view. The dialog tests need to follow suit, and should keep checking the same behaviour: field order, focus on the bad field, the limits, and digits-only typing.

The dialog header exposes ImageWidth, ImageHeight, WidthEdit and HeightEdit. These are capitalised like class names, which clashes with Qt's own members such as setText, text and hasFocus that sit next to them in the same expressions. The same pattern runs through the application: frame.View()->StopRender(), frame.Tabs()->FormulasPage(), doc.ImageWidth(), job.Lock(), job.Running(). I am renaming the dialog's accessors to imageWidth, imageHeight, widthEdit and heightEdit. Elsewhere, View becomes view, Tabs becomes tabs, and so on. Classes get names that say what they are: PropsA becomes FormulasPage, PropsB becomes CoordsPage, PropsD becomes MovieOptionsPage, CTrevalinDoc becomes Document, CMainFrame becomes MainWindow, and CTrevalinView becomes ImageView.

A rename is the right tool here, not adding lowerCamel aliases beside the old names. Keeping both spellings would leave the code just as mixed and double the surface to maintain. Because this is purely mechanical, none of the dialog's logic should change. The bounds stay kMinImageSize 1 and kMaxImageSize 16000. imageSizeError keeps the same messages. accept() still checks width before height and leaves focus on the bad field.

In this test file, every call site moves to the new accessor names. The comments change too. The header comment and the one in badWidthKeepsDialogOpen stop capitalising "Width" and "Image Size" as if they were identifiers, and now say "width" and "image Size", matching the header's own wording. The assertions themselves stay the same.
- The bad-width case still sets height to "0" and expects only the width message, which proves width is checked first.
- heightCheckedAfterWidth still expects kRange for "16001" and an unchanged height of 20.
- limitsAccepted still accepts 1 and 16000.
- typingTakesDigitsOnly still filters "1x2-3." down to "123".

The new names must also reach the other test files, which move to the renamed headers (main_window.h, coords_page.h, formulas_page.h, presets_page.h, movie_options_page.h, image_view.h, document.h) and the new class names. The sources behind those headers need the same rename, and any remaining callers probably still need a search: settings_history, user_messages, the render job, and whatever calls doc.SetImageSize or GetSettings. Compile errors will catch missed call sites. Comments and strings will not, so I will grep for the old spellings as well.

As for tests, the existing ones already pin down the behaviour. What they must show is that each assertion still holds unchanged under the new names, and that the whole suite builds with no old identifier left anywhere.